While a drive amount or the compensation level moves, the drive stages drop out of their single fused oversampling loop. They then run the gain, the pre high-pass, the curve, the post low-pass and the output gain as separate passes, so turning a knob changes both the cost and the code path the audio takes. The drive step and the compensation gain in the distortion chain should keep the one fused loop at all times, with the gains gliding sample by sample inside it whether or not they are moving.

Today DriveStep::process checks whether the input gain and the optional output gain are smoothing. When both are still, it passes their single linear values to the oversampler as edges and runs one loop. When either is smoothing, it falls back to processGainUnlessUnity, the filters' separate passes and processCurve. DistortionChain holds its compensationGain as a juce::dsp::Gain<float> and hands it to the drive as the output gain, so any compensation move also forces the slow path. The cause is that juce::dsp::Gain only exposes its target value and cannot give per-sample values to the loop.

I'll replace the juce Gain with a RampedGain that has setTarget, getTarget and isMoving, and that is prepared with the sample rate and maximum block size. Its next(numSamples) hands the loop a run of gains, and the edges carry inputGains and outputGains in place of scalars. The fused path then becomes the only path. In this class the change is small: setCompensationGain and getCompensationGain switch to setTarget and getTarget, and the getter reports the target, as getGainLinear already did. The class-level rampSeconds alias goes away because DriveStep no longer defines it, and the constructor becomes defaulted since nothing sets a ramp duration there. WeightStage gets the same treatment. I still need to check the .cpp that calls drive.process with a context and move it to pass a block and a RampedGain pointer.

The bit-for-bit test should drive the gains 12 dB down over the first 0.05 s and then hold them steady. It should compare the fused loop against juce Gain, FirstOrderTPTFilter and Oversampling run in sequence, so that both the gliding part and the steady tail are pinned down.